When an ending signal arrives just as the program is finishing normally, the main thread can carry on exiting while the signal cleanup is still running. Cleanup can then be cut short and the exit status looks normal. Shutdown should wait for the cleanup and end by the signal.

Today the TSignalCleanup constructor blocks the ending signals and starts a detached thread. That thread sits in sigwait, then calls control->CleanUpForExit(), restores the default handler, unblocks only that signal and re-raises it so the process dies by the signal. Nothing ties the lifetime of the TSignalCleanup object to this. If main is already returning and destroys the object, exit can proceed in parallel with CleanUpForExit. Teardown may then race with the cleanup, and the process may report a plain exit instead of the signal.

I can't simply join the thread. It is detached, and in the normal case it blocks in sigwait forever. Instead, the thread will set a shared atomic flag as soon as sigwait returns, before it starts cleaning up. It holds the flag by shared_ptr copy, so the flag outlives the object. The destructor checks the flag, and if it is set it loops on pause(). The raise at the end of the thread kills the process, so the destructor never returns in that case.

The header needs a received_ member of that shared atomic type, created at construction. A test should send an ending signal right around the point where the object is destroyed. It should then check that the cleanup finished and that the process ended by that signal.